The per-block parameter smoothing in the processor's signal chain still relies on JUCE's generic linear smoothed value. Filling a block with smoothed values, or skipping one ahead, has to be written out by hand and stepped sample by sample. We want block-level smoothing with the same ramp behaviour.

Right now the processor's Smoother alias is juce::SmoothedValue with linear smoothing. In the ramping path of the processing loop, a local fill lambda checks isSmoothing(). It writes the current value across the block when the smoother holds still, and otherwise calls getNextValue() once per frame. The snap smoother is stepped in a separate loop only so that it advances, because the pedal keeps the block-start coefficients. This per-sample stepping sits in the hot loop and repeats the same pattern for every smoother. I'd rather have a small smoother of our own that can fill a buffer and advance by a count in one call. It can then compute the ramp directly instead of going through the generic template.

I point the alias at LinearSmoother, so every member declared as Smoother switches over. The setTarget helper and the test's rampLength helper currently take juce::SmoothedValue<float>, so they must change to the new type. The interface has to stay compatible, so it still needs setTargetValue, getTargetValue, isSmoothing and getCurrentValue. It probably also needs reset and setCurrentAndTargetValue; I still need to check prepareToPlay and the meter helpers. The edge cases are the last step landing exactly on the target, a fill or advance longer than the remaining ramp, and count zero. Tests should check that ramp lengths match the old behaviour. They should also check that fill produces the same values as repeated stepping, and that advance leaves the same state.